Today Compare on a variant takes three positional booleans (trueFalseNullLogic, caseInsensitive, partialKey), and CompareMemoAndAnsiString adds a reverseResult boolean on top of those. Calls such as Compare(x, false, true, true) cannot be read without the declaration beside them, and it is easy to pass the booleans in the wrong order. The comparison settings should be named at each call site, and the side the text is on in the BLOB-versus-text case should be stated explicitly. The header comments also cite bare error numbers such as 30016 and 10183. They should name the errors instead, so readers can find them.

Compare is currently declared as Compare(const TVEVVariant&, bool trueFalseNullLogic = false, bool caseInsensitive = false, bool partialKey = false). CompareMemoAndAnsiString takes reverseResult first and then the same three booleans with no defaults. The benchmarks and tests call these as Compare(v, false, caseInsensitive) or Compare(prefix, false, true, true). At those call sites nothing tells the reader which flag is which. A caller who only wants partial-key matching has to spell out both earlier flags.

I want an options struct, TVEVCompareOptions, with the members NullsAsResults, CaseInsensitive and PartialKey, each defaulting to false. Compare then takes it as a single parameter with a default of {}. With designated initializers, callers write {.CaseInsensitive = ci} or {.CaseInsensitive = true, .PartialKey = true} and set only the flags they need. Positional aggregate initialization still works as {tfnl, ci, partial}, which keeps the table-driven Compare test a mechanical edit. The member order therefore has to match the old parameter order exactly. I considered adding named overloads or separate methods per mode, but there are three independent flags, so that would multiply entry points. I also considered a bitmask enum. It would read less naturally than a struct and would not support default member values. I am renaming trueFalseNullLogic to NullsAsResults because it says what the flag does: with it set, the result tells which side is NULL (cmprLeftNull, cmprRightNull, cmprBothNull). Without it, NULL sorts first and equals NULL.

For CompareMemoAndAnsiString, the reverseResult bool becomes a nested enum class TTextSide with the values Right and Left. The comment now says the text is on the right side unless textSide says otherwise. A bool named reverseResult describes what the implementation does internally. Naming the side describes the caller's situation.

I also want a private CompareValues helper for the case where neither side is NULL, compared in their common type. That keeps the NULL handling in Compare separate from ordering by type. In the implementation, the per-type ordering goes into a CompareInType routine that works on converted sides. The old local FixedSize table is dropped in favour of FixedDataSize. A fixed-size side shorter than its type raises CompareValueMissing rather than reading past its data.

The comment work runs alongside this. The header refers to 30016, 30051/30052, 30113/30114, 12442 and 10179–10186. Those should read ValueIsNull, CastStepFailed, CastNotConvertible, VariantReadTypeUnsupported, VariantWriteTypeUnsupported and VariantAssignSourceNil. The stream errors should be described as the Variant<Part>ReadFailed and Variant<Part>WriteFailed families. The same convention should apply in the cast documentation and in the meta-object defs header, for example MetaObjectMethodNotOverridden. The message texts stay the same. The names need to match the entries actually defined in the error table, and I still need to check each one there.

Every existing caller of Compare or CompareMemoAndAnsiString needs updating, including ones outside the benchmarks and tests. Because the options parameter defaults to {}, a call with only one argument still compiles. A call that passes booleans will now fail to compile, which is useful because the compiler finds every site for me. Tests should confirm that the positional {tfnl, ci, partial} form gives the same results as before across the existing case table. That table covers NULL handling in both modes, partial-key prefixes and case folding. The total-order test for text should still hold with the named form. I would add a BLOB-versus-text case with the text on the left and on the right, to show that TTextSide::Left mirrors the result.